When a text, date, field, image, one-point illustration, photo, JAN code or vertical text is inserted on the card, it ignores where the user pointed. It lands wherever its creator or dialog puts it and is only shrunk if it is bigger than the card. The user wants these objects to go where they click, or to fill the rectangle they drag out. Objects that keep their aspect should keep it, auto-sized ones should keep their own size, and nothing should end up hanging off the card. Today every such insert has to be moved and resized by hand.

Right now FitObjectToSite knows only the object's IDOPlacement and the site's LogicalSize. When the object keeps its aspect and is wider or taller than the card, it scales the object down, and after that it only keeps the object on the card. Nothing tells it which spot or rectangle the user picked on the card. So even once the layout window can tell a click from a drag, that information has nowhere to go. It would have to pass through creators and dialogs that know nothing about it.

Adding a parameter to every creator and dialog path would touch a lot of code that does not care. I'd rather have a scoped value. TPlacementScope records the site and the chosen area in a thread_local optional, since edits happen on the site's own thread. Nested scopes for the same site save the outer area and restore it when the inner scope ends. AreaFor answers only for the matching site, so another site still gets the old behaviour. PreplaceObject moves the object's corner to the area's corner before any dialog opens, so the dialog starts from the spot the user chose. FitObjectToSite then reads the object's current Left and Top rather than the area's, because the user may have moved the object in the dialog and that corner is what they want now.

The geometry goes into one helper, PlacedFrame. When filling, and the area has positive width and height, it either stretches the object to the area or fits it inside the area keeping its aspect. MulDiv decides which side limits the size, and the aspect is kept only when the object's own width and height are positive. Then it clamps the position so the object stays on the card, and pins it to 0 on an axis where it is bigger than the card. FitObjectToSite decides what fill means. It is off for objects whose IDOAutoSize says they size themselves. A click gives an area of zero width or height and so never fills. In both of those cases I first run the object's own size through PlacedFrame against the whole card. That shrinks it, keeping aspect where it should, only when it is bigger than the card. Then it is placed at the corner. Width and height are written only when they change, so objects that react to a resize are not disturbed for nothing.

The layout form has to decide which kinds are placed this way: the text-like, image-like and code kinds. Drawn shapes and the background are not. It has to treat a press that travels a few pixels as a drag and anything less as a click. It must open the scope around the insert command and call PreplaceObject once the object exists. That wiring needs a careful look so the scope always ends, even when a dialog is cancelled.

Tests should check PlacedFrame on its own: an area wider and one taller than the object's aspect, stretch without aspect, clamping near the card's right and bottom edges, and an object bigger than the card. In FitObjectToSite they should check that a click keeps the object's size at the clicked corner, that a drag fills the dragged area, that an auto-sized object is not stretched, that a corner the dialog moved is respected, and that without a scope, or with a scope for a different site, the old fitting still applies. Nesting should restore the outer area.